The end-to-end settings test against vantorel-sim is wrapped to a wider line length than the project now uses, so it no longer matches the code style. It should be rewrapped to the narrower width, like the other test files, with its behaviour left unchanged.

Two spots in this file run past the narrower width. The first is the header comment. It says that "Device parameters settings" opens the dialog for the machine type on the block read from the machine, and that after OK the machine holds the edited block. It also says test prints reach the machine, and that without a link the write fails without losing the edit. The second is the DeviceDialogContext initializer in testPrintReachesTheMachine, which is broken after an argument and aligned under the brace. Neighbouring test files get the same treatment: the long data rows in the field-check test and a long QCOMPARE are split too. So I apply the same wrapping here rather than leaving this file as the odd one out.

I only rewrap, and the wording and word order of the comment stay exactly the same. For the initializer, I open the brace and put all six arguments on one continuation line. I do not invent a new alignment, because that would differ from what the formatter does elsewhere. Nothing in the test's logic, timeouts or expectations changes. No new test is needed. The existing end-to-end cases should behave exactly as before, since only whitespace and line breaks move.